Extracting query results to a new container makes the whole matching result set sit in memory before anything is written to the temporary CSV. On large inputs this can exhaust memory. Rows should instead go to the CSV as the scan finds them, and the resulting file must be exactly the same as before.

Today `_extract_rows` takes a finished `std::vector<Row>` along with a precomputed header. The caller in query gets that vector from `reader->scan`, which collects every match before anything happens, so extraction holds every matching row at once. The writer already flushes its buffer at `FLUSH_AT`, so the CSV side is incremental. Only the input side needs to stream. I'm adding an overload that takes a producer, which hands rows one at a time to a `RowSink`.

One catch is that the header can depend on the first row: without column names it is c0, c1 and so on, sized to that row. So the header comes from a callback that receives the first row, or nullptr when there are no rows. It is written lazily, before the first record or after the producer finishes. I'm keeping the vector overload and forwarding it to the new one, so existing callers don't change. The header declares `std::function` types, which needs `<functional>`.

A test should cover three things. Streamed rows must produce the same CSV, including a quoted cell and a null cell. An empty stream must still produce the header record, which is empty in that test. A producer that throws partway must leave no output file behind.